The player offers only one picture choice: keep the aspect ratio, with black bands, or stretch the frame over the window. There is no way to fill the window edge to edge while keeping proportions, cropping equally on both sides. On a wide screen, a 4:3 or portrait clip then always leaves bands. Add a scaling config that can be set and read by name (stretch, fit, fill) and that rejects unknown values. The existing keep-aspect setting must keep working and stay consistent with the new one. Turning aspect back on restores fitting, and a window already playing repaints with the new mode.

Right now PlayerEngine holds a single bool, keepAspect_, defaulting to true. It passes that bool to the worker through setKeepAspect in startWorker, to VideoPicture::draw from paintVideo, and back out as "0"/"1" through config. setConfig parses every value with parseFlag first. A null value or a non-flag value fails before the id is even looked at, so a config that takes a named mode has nowhere to go. A bool cannot express a third choice, so the state becomes a PictureScaling enum, scaling_, defaulting to Fit. That keeps today's default behaviour. The worker and the picture drawing move to the same enum, with setScaling on the worker and a scaling argument to draw.

In setConfig I first reject a null value, then handle kAPlayerConfigScaling separately with parsePictureScaling, failing on anything it does not recognise. The rest of the ids keep the flag path. I considered keeping keepAspect_ as its own field next to scaling_, but two sources of truth would disagree. Instead keep-aspect becomes a view of scaling_. Reading it reports true unless the mode is Stretch. Setting it to 0 selects Stretch. Setting it to 1 selects Fit only if the current mode is Stretch. That way turning aspect "on" while already in Fill does not silently drop Fill, because Fill keeps the aspect too.

Both set paths need the same three steps: store the mode, tell the worker if one exists, and invalidate the window if it is valid so a paused or idle frame repaints. I pull these into a private applyScaling helper declared in the header. The old keep-aspect branch had that inline invalidate logic, and it can reuse the helper. config() gains a case that returns pictureScalingText(scaling_) through text_, like the other cases. startWorker hands the current scaling to a fresh worker, so a mode set before opening a file survives.

Tests should check several things. After keep-aspect 0, reading the scaling config gives stretch. After keep-aspect 1, it reads fit again and the letterbox bands return. In a 16:9 window, fill covers the whole area with no black edge rows or columns for both a 4:3 and a portrait clip, and fit leaves symmetric side bands. An unknown value such as "3" must fail and leave the mode unchanged.